When a workbook is saved, each worksheet's data validation rules are copied straight from the source file's dataValidations element. The model's rules are not used. Edits to a sheet's validation list in the model never reach the output. Rules on a copied sheet are lost, because that sheet has no source part. Rules deleted in the model still show up. The saved worksheet should carry the model's current rules whenever a sheet's validations have been edited, and drop the element when no rules remain. Sheets that were not touched should keep their source element exactly as it was.

The worksheet writer takes an element called dataValidations from the source worksheet inside keep_sheet_elements. It then writes that text back with append_line, in the place after conditional formatting and before hyperlinks. The Vm now holds a per-sheet list of DataValidation rules, and the loader fills it with read_sheet_data_validations. The Vm also has an edited_validation_sheets set, which copy_sheet marks for copies. The writer ignores both of these. So the set means nothing on output, and validation edits are silently dropped.

The SheetLayout already gathers the model-side pieces the writer rebuilds, such as hidden rows, widths and merges. So I extend it with a pointer to the sheet's rule vector and a validations_edited flag, and fill both in sheet_layout from vm.data_validations and vm.edited_validation_sheets. A new append_data_validations keeps the old behaviour when the flag is false: the kept source text goes through unchanged. That keeps untouched sheets byte-stable. I prefer this to always regenerating from the model, because the model may not capture everything in the source element.

When the flag is set, I write the element from the model. An empty or missing rule list writes nothing, so deleting the last rule removes the element. Otherwise I want to keep the source element's own attributes, such as disablePrompts and xWindow/yWindow, and only replace count. I cut the attribute text out of the kept start tag, trimming any self-closing slash. I then build a self-closing element and pass it through xml_set_root_attribute to set count to the rule count. After that I strip the trailing "/>" and append the serialised rules from write_data_validations_xml plus the closing tag. This reuses the existing attribute-setting code and avoids writing a second one. There are edge cases to handle. A kept element that is self-closing must still give a clean start tag. If there is no kept element, as on a copied sheet, I fall back to a bare tag with only count.

A second issue is that element(text, "dataValidations") may pick up a dataValidations element nested inside an extension list rather than the sheet's main one. So I switch to main_data_validations_element from the reader. That way the kept text and the rules the reader parsed refer to the same element. I should check that this helper returns a string_view into the text, which I then copy.

Tests should pin down several cases. An unedited sheet keeps its source element verbatim. An edited sheet writes the model's rules with the right count, and keeps source attributes other than count. An edited sheet with zero rules writes no element. A copied sheet writes its rules even though no source part exists for it.